The log labels "removed: " and "restored: ", and the registry value names "ProgramFilesDir" and "ProgramW6432Dir", are typed out as raw strings in several places: the uninstaller, the install log, registration undo, retiring a previous install, and the Program Files lookups. A typo in any one copy would quietly split the log's vocabulary or read the wrong registry value. Each should be spelled in exactly one place.

In this file, FoldersToKeep loops over four registry value names under regkey::kCurrentVersion, typing "ProgramFilesDir" and "ProgramW6432Dir" inline. RunUninstallProcedure writes its two registry-removal log lines with a literal "removed: ". The same literals recur elsewhere: in InstallLog::Removed and Restored, in UndoRegistration, in RetirePreviousInstallation, in GetProgramFilesPath and in NewDestinationAccess. Nothing ties these copies together. If the wording of a label changes, or a value name is mistyped, anything that reads the log or lists what was removed would silently miss entries.

I am adding one named constant for each. The two labels sit beside InstallLog, and the value names go in a small regvalue namespace next to regkey. Then every caller, this file included, switches to the constants. I am only naming the two value names that recur in more than one file. "ProgramFilesDir (x86)" and "CommonFilesDir" appear only in FoldersToKeep, so they stay literal for now. The constants hold the same text as the literals they replace, so log output and registry reads should not change. A test can pin that down by checking that an uninstall log still contains lines starting with "removed: " and that the Program Files path resolves as before.